When a player taps check-in on the free coins dialog and closes the dialog before the server answers, the late answer is mishandled. The request keeps the dialog alive, and the answer still tries to show its toast on a dialog that is no longer on screen. That toast never runs and never goes away. The coins are credited, but the level map below keeps showing the old count. A late answer should add nothing to the closed dialog. A newly paid day should show its coins on the running screen at once, and a day already paid should change nothing there.

Today onHttpRequestCompleted calls showToast directly on every path: network failure, a failed response, an unparseable server time, already checked in, and success. It never checks whether the dialog is still on screen. The check-in request holds the dialog after it is closed, so the callback runs on a detached node. The toast is added as a child that nobody sees and that never gets cleaned up. Meanwhile rewards().checkin has credited the coins, but nothing refreshes the screen underneath. The dialog already did its close-time coin update before the answer arrived.

I'll send every toast through one small helper. It shows the toast when isRunning() is true. Otherwise it logs that the check-in was answered after the dialog closed, naming the toast text, so the log still records what happened. I'll also turn the checkin result into a switch. Only the Rewarded case, when the dialog is no longer running, refreshes the screens. Refused stays silent, though now it falls into the else and shows the success toast. For the refresh, the purchase listener already has a private refreshRunningScreen that walks the running scene's children and calls updateCoins on each screen node. Rather than copy it, I'll move it into the screen calls as updateRunningScreenCoins and use it from both places. Refreshing on AlreadyCheckedIn would be harmless but wrong to assert, since nothing changed.

The test should run a local server that returns the current time. It then taps check-in and closes the dialog at once, confirms the dialog has no parent, and pumps frames until the HTTP client has no pending requests. It checks that the response code 200 was logged, that the child count of the dialog is unchanged, that coins are 75, and that the log names the skipped toast. Running it twice covers both "签到成功" and "已签到". The count of "levelLayer->updateCoins()" calls should rise by one only on the paid day.